The boundary pick test sets up its own screen recording, window size, colour flag, drawing reset and keyboard input. Other generator tests that draw on the screen need the same setup, and each copy can drift from the others. The screen-and-keyboard scaffolding should live in one place that drawing tests share. This test should keep only its own click helper and assertions, with its behaviour unchanged.

BoundaryPickTest today derives from GeneratorTest. Its SetUp installs a RecordingBackend and sets wsize.WSIZE to 450.0 and machine.ICOLOR to 1. It also calls draw_detail::reset(). TearDown uninstalls the recording. A keyboard() helper writes kbd.txt in the test directory, opens it as STDIN_UNIT and points cinout.LUIN at LUKBD. None of this is specific to boundary picking. New drawing work is coming, for example an rplot entry that draws the mesh with node and element numbers only. Its tests will need exactly this setup, so I want a shared GeneratorScreenTest in a screen_fixture.hpp header. That header has to provide the screen member, the same SetUp/TearDown values and keyboard().

With the setup gone, this file no longer needs fstream, geometry_fixture, graphics/draw, graphics/screen, recording_backend or support/units. It includes the new header instead. click() stays here because only this test uses it, and it still reads screen->events and cpicksc. The existing test bodies must pass unchanged. That shows the fixture reproduces the old setup exactly, including the 450.0 window size and ICOLOR of 1, which the pixel math in click depends on.